Banner text gets clipped at the sides. The bitmap is sized to the text's advance width (plus an italic allowance) and the text is drawn from x = 0. So any glyph whose ink reaches left of its origin, or right past its advance, loses those pixels. Every glyph should appear whole, at every size, including when fallback fonts supply characters.

Today RenderText sizes the bitmap from settledMeasure, which is the horizontal advance plus widthWithItalicAllowance based on the last character. It then draws at QPoint(0, baseline). drawCachedText and drawDecorations likewise take only a baseline, so everything starts at x = 0. Ink that overhangs left of the origin, such as a swash or a negative left bearing, is cut off, and so is right overhang beyond the allowance. The fix is to measure the actual ink. I'll compute a drawn extent from the glyph runs as drawText places them, with fallback fonts included. I'll then shift the origin right by the left overhang and widen the bitmap to match.

Both drawing paths need the same glyphs. So I'll expose glyphRunsOnOneLine and drawnFromGlyphCache here, with the 64 px threshold as largestPainterPixelHeight. That threshold replaces the private maxPainterPixelHeight in the render file. drawCachedText, drawWithPainter and drawDecorations all take a QPoint origin instead of a baseline. The control-character re-measuring probably needs revisiting, because fallback loading affects glyph runs as well. Tests should pin down three things:
- A glyph with left overhang keeps its leftmost ink column.
- Italic right overhang survives.
- The cached and painter paths place ink identically.